The working shown under each answer writes numbers badly. A value the user gave appears exactly as typed, such as "007" or "2,5", where the formula expects the number it was read as. Values worked out along the way show floating-point noise, such as 197.82000000000002. Angles show no degree sign, neither in the steps nor in the answer. Every number in a working should read the way a person would write it, so that each step can be checked by eye.

Today Term::given takes the letter, the value and the typed text, and the working writes that text. So "007" or "2,5" shows up as it was typed and not as the number it became. Intermediate results are printed through a path that can give seventeen significant digits. Angles are plain numbers with nothing to mark them. I'll drop the typed text from given and write the Num in full with fullNumber, so the input reads 7 or 2.5 and still evaluates to exactly the value used. For values worked out along the way I'm adding workedNumber. It caps them at 15 significant digits, as many as a double holds for certain, with no trailing zeros and no exponent, so 197.82000000000002 reads 197.82.

Angles get a flag on Term, exposed through inDegrees(). The number then carries ° wherever it is written. A sum or difference of two degree terms keeps the flag, so 90° − A° stays an angle. workingText's answer must show the sign too. The helper typed(), every caller of given, and whatever builds the step text need updating, and the expression evaluator probably needs to accept ° in a step. The fuzz test should evaluate every step of every figure and option and confirm it shows the answer. It should also reject any number with more than 15 significant digits, a trailing zero after the point, or a point with no digit on one side.